The source no longer matches the project's formatting style. In the civil-date conversion, one statement runs past the column limit. Other files drift the same way. The whole tree should be formatter-clean, so that style noise stays out of future reviews and behaviour does not change.

In CivilFromDays, the statement that computes day_of_year from day_of_era and year_of_era sits on a single line that is too long for the column limit. Its neighbours, such as the year_of_era computation, already break after the assignment and indent the expression on the next line. The fix is to break this one the same way, changing only whitespace. I could instead add a named intermediate for the leap-day correction, but that would touch the arithmetic of a constexpr date routine for a purely cosmetic reason. The layout the formatter itself produces is the right choice.

The same pass fixes the other files: include order, aligned trailing comments, and parameter lists re-packed to the width. None of these should change behaviour. To confirm, the formatter in check mode should report nothing, and whatever tests already cover CivilFromDays and the day/clock splitting should pass unchanged.